When the sync cycle downloads resumable versions, it records them in the database as soon as they finish. By then the file may not have reached the disk in a durable state. After a crash or power loss, the database can claim a version is stored when its file is missing, truncated or still under a temporary name. Syncing the disk after every file would fix this but costs more than the download itself when files are small. Recorded versions must always have a whole, durable file at their location, and small-file syncs must stay fast.

Today `take_finished_batch` loops until it has `kMaxRecordBatch` entries or the project's remaining count is handled. It blocks in `take_work_until` only while the batch is still empty. Once it holds anything, it tops up with `take_finished_work` and breaks as soon as nothing more has ended. The comment above `kMaxRecordBatch` explains why there is no waiting: a waiting cycle thread cannot hand the next download to the threads that finished. Nothing here knows whether a finished file is durable. The resumable path writes straight to the location through `continue_version_stream_at`, and the result is recorded in the batch's transaction right after.

The fix is to split storing from publishing. The store writes the whole file beside its location through a new `stage_version_stream_at` and hands back a `StagedFile`. `publish_staged` then does one data sync for a whole batch of files, renames each into place, and makes the names durable, in that order. `DownloadResult` gets a `staged` pointer, and `VersionDownload::run` fills it on the resumable path, taking the checksum from the staged file. The default store keeps the old behaviour: it writes in place and returns null, so nothing is held back for it. The header also needs the three new private methods, and `SyncLimits` needs `durable_batch_files` and `durable_batch_wait`.

In the cycle, `take_finished_batch` first waits for one ending if there is none, then drains what has finished, then calls `make_finished_durable`. That function returns at once if nothing of the project's is staged. Otherwise it keeps taking work until the batch holds `durable_batch_files` files, the wait deadline passes (`take_work_before` returns false), or every download of the project has ended. It then publishes. Putting this one bounded wait here, rather than adding an fsync inside each download, is what makes one sync cover many files. Because the wait still takes work, the threads keep getting new downloads while the batch fills.

`staged_downloads` walks the project in its turn first, then the lookahead projects up to `total_projects_ - 1`. Files that ended for later projects can ride the same sync, and the current project's files are never crowded out by them. `publish` then checks each file's `published()` state. A file that failed to publish turns its result into a failure with the staged error and a cleared location, so it is never recorded. Its `staged` pointer is reset either way, so a published result looks exactly like one that was stored in place.

The batch loop changes too. It now stops at the first entry that is still staged, which can happen when the limit left it out. Recording keeps the ending order, and nothing is recorded ahead of a file that is not yet durable. Dropped entries are still skipped and counted as before. The loop now bounds itself by `own.finished` rather than by `handled < count - own.dropped`. I need to check that `run_download_phase` still terminates once every download has ended. The all-ended test in `make_finished_durable` counts `handled + own.dropped + own.finished.size()` against `count` so that the last few files never sit out the full wait.

Tests should pin down several things. A staged success is recorded only after its batch is published. A publish failure turns into an unrecorded failed download with the store's error. Publishing happens once when `durable_batch_files` files are ready, and otherwise after at most `durable_batch_wait`, or at once when the project's downloads have all ended. Ending order is kept across a batch split by the limit. A store using the default staging records immediately, as it does today.